The end-to-end test helpers can only start a program on the current desktop, under the test's own token. That leaves some uninstall cases without tests. One is an installed copy running where no window of this desktop shows it, as happens in another session. Another is a removal run without administrator rights, where the run starts itself again and the box appears in a child process. The helpers should be able to start and observe these cases.

Today SetupProcess starts the program with plain CreateProcessW, on this desktop and with the caller's token. The destructor only has a process handle to close. Two things are missing. First, I need to run the installed program hidden from this desktop, so its window cannot be found by the usual search and setup has to find the process by its file. Second, I need to run it with a filtered token whose Administrators group is deny-only. I considered adding optional parameters to the existing constructor, but it already defaults exe. Separate overloads that take a desktop name or a HANDLE token keep each call site plain. For the desktop case the class owns the HDESK it creates. That means a desktop_ member, and the destructor has to close it even when the process never started. So I restructure the destructor so that each handle is closed only when it is set.

The asked run starts itself again, and its message box belongs to that child, not to the process I started. So I want ChildProcess, which waits for a process whose parent is the given id, and MessageBoxOf, which finds a #32770 window of the given process. Both take a timeout defaulting to 20000 ms. ChildProcess with 0 should let a test state that no further child appears. Tests should pin down exit code 4, the log lines, and that nothing is removed.